The light node carries its own copy of everything a node with a position and orientation but no scale needs: the local and world pose getters and setters, the R × T world matrix, the unit-box picking bounds, the no-op save and undo stubs, and the clone step that first restores the source's effect to its base values. Any other node kind with the same shape would have to copy all of that again and keep it in step. I want that shared behaviour defined once in the scene hierarchy, with lights behaving exactly as they do today.

Today LightKV derives straight from RenderObject. It stores position and orientation itself. GetPosition and GetOrientation return either those locals or values read from world. UpdateWorldMatrix feeds MatrixFromPositionOrientation into FinishWorldMatrix and then derives the directional light's Direction. The copy constructor calls g_EffectOps.restoreTargets on the source's effect before CopyFrom, so the clone takes the un-animated pose. None of this is specific to lights except the Direction update. I'll pull it into an intermediate class in the RenderObject header, declared before AttachToParent. Its constructor takes the pose, and it exposes a protected matrix helper that returns FinishWorldMatrix's result. That lets LightKV keep its own UpdateWorldMatrix override, bail out early as it does now, and only then touch light.Direction. A free helper would not hold the pose fields, so a base class is the better fit.

The clone order matters. The base constructor copies source.position, but restoreTargets may move the source back to its base pose afterwards. So the protected clone helper must restore the effect first and then call CopyFrom and reassign both pose fields. The values set at construction are only a placeholder. LightKV loses its members, its default orientation and all the moved overrides, and its two constructors forward to the new base.

A test should check four things. A cloned light whose effect has moved it takes the base pose. Local and world getters on a parented light differ correctly. A directional light's Direction still follows world orientation. Picking and bounds still use the unit box and radius 1.